In the history window, pressing "查询" always redraws the curve for channel 1, whatever channel line the user has selected. Any channels being compared are dropped as well. A user who picks a channel, or builds a comparison, and then queries another time range loses that view and has to set it up again. A new query should redraw the channels currently shown or selected, with the value axis fitted to their limits, and fall back to channel 1 only when no line is selected.

Today Button1Click ends the zoom, removes the added curves, resets ChartChannels to {0}, renames curve 0 and calls plotField with the first field of ListBox2. That makes channel 1 hard-wired. I'll replace plotField with plotChannels, which takes the list of channels to draw. That list comes from ChartCompare::channelsForQuery applied to ChartChannels and ListBox1's current row. If the list equals the current set, the curves keep their earlier points and only gain new ones. If it differs, the added curves go. Series1 is cleared only when its channel changes. fieldOfLine maps a row to a field name and falls back to historyFieldName(row + 1) when the row is outside ListBox2. showChannelLimits sets the left axis to the union of the shown channels' limits and skips indexes outside MaxChannels.

addCurve can refuse a channel, so ChartChannels only grows on success. A curve can also be removed with Ctrl-click. In both cases the highlighted line could end up on a channel that is not drawn. selectShownLine moves the highlight to Series1's line, so the next query draws what is on screen. Tests should cover four cases: a repeated query with one channel keeps its points; a comparison survives a query; a selection made while no query was shown is drawn alone; and no selected row (-1) falls back to channel 1.